Two books carrying forward into the same new book name at the same moment can collide. The worry is that the second can overwrite or mix into the first's new book while it is half finished. What I want: the new book under the shared name comes out whole and belongs to the first one to finish, and a test proves it.

Carry-forward goes through Out_book, which writes a new book into a folder under a chosen name. The existing carry-forward kill test only covers a single carry-forward killed part way and checks that no book is left behind. Nothing covers two writers racing for the same target name. The danger is that the second writer finds the name taken and replaces it, or that the two writers' pieces get mixed. The other changes point towards copies and renames that are named only when whole and never replace an existing target. So the expected outcome is that the second carry-forward fails or backs off, and the first one's book is left intact.

I plan to add a CarryForward test. It makes two JxcTestBook books with distinct goods, A001 and B001, and closes both. Each is then carried forward into "n" in the shared folder. I'll use the FirstEndsWhileSecondIsHalfWay helper with the ".jdb_carry" working-part suffix, and I'll need to check that helper's exact contract. The test should pin down that the helper returns 0, and that n.jdb's wareno table holds exactly one row whose i_no is A001.